The POSCAR header reader passes over blank lines before the selective line and before the mode line. VASP does not. For VASP, the line right after the counts is the selective line if its first word starts with S or s. The next line is the mode line whatever it holds, so a blank mode line means Direct. Because of this, a file that VASP reads as fractional can be read here with a different mode and misread. The header should follow VASP exactly, and the documentation and tests should state that rule.

Today `read_mode` calls `keep_nonblank`, which goes on calling `keep_line` until it gets a line that is not blank. It then takes `first_word` and tests `word[0]` for S/s, and once the selective line is found it looks for a non-blank mode line the same way. With a blank line after the counts, the reader moves ahead to the next non-blank line. That line could be "Selective dynamics", or the first coordinate row, and treating either as the mode disagrees with VASP. The only reason `keep_nonblank` exists is to do this skipping, so it has no use once the skipping goes.

The fix reads exactly one line for each role with `keep_line`. The blank case then has to be handled properly. `first_word` of a blank line is probably an empty string, and `word[0]` on that is poor form: on an empty std::string it returns the terminator, which avoids crashing only because the standard defines that index. I'll use `starts_with` for the S/s check and for the C/c/K/k Cartesian check. An empty word then is not selective and is not Cartesian, so it gives Direct, and `mode` is stored as "". That matches the new comment on the struct field. The mode is still printed through `write_fmt`, which shows an empty word for a blank line.

Other things have to follow. The header doc comment needs to describe the VASP rule in place of "blank lines are passed over". The hessianpick test that expected the same output from a file with blank lines before the selective line now has to drop that case. Tests should pin down three things. A blank line after the counts is the mode line and means Direct. A blank line after the selective line is also a Direct mode line. "Kartesian" and "cartesian" are both Cartesian.